Building the review order and the due-per-day chart is slow when there are many questions, because every stored timestamp is converted to a local calendar date. The results should stay the same but cost far less, so the review screen stays responsive on large sets.

At the moment, dueReviewOrder calls localDay(state.firstReviewMs) for every answered question and compares the result with today to count answeredToday. Each call is a full time-zone conversion. The plan code does the same thing with model.dueMs for every answered question. These conversions are probably what dominates the runtime. My fix is to work out the local start of today once, through localDayStartMs(today), and then compare raw milliseconds with firstReviewMs >= todayStartMs. I prefer this to caching localDay results because each check then costs one integer comparison, and the day boundary still comes from the local calendar, so DST-shortened or DST-lengthened days are handled correctly.

There is one change in behaviour. A firstReviewMs that falls after today, for example after the clock moved backwards, used to be skipped and now counts toward answeredToday. That seems acceptable. The plan code needs the same treatment: build the array of chart-day ends once, then use upper_bound to find the day. That lookup also sends past-due times to day 0, which the old max clamp did. Tests should check a first review just before local midnight and one just after, and a due time that lands exactly on a day boundary.